A project saved by another copy of the application, or saved before the application was moved, stores the stock song as an absolute path into that installation's resources, for example inside an app bundle's Resources folder or a share/vistrelle folder. Opened here, that path no longer exists, so the song goes silent and its duration cannot be measured. The stock song should keep playing: from the stored path while it is still there, otherwise from this installation's stock song, otherwise from the copy kept in the project. A user's own song whose copy is missing must never be swapped for the stock song.

Today `strFilePathIn` takes the stored `kFilePath` as-is whenever `kMusicSource` is `kBundleDefaultMusic`. For any other song it builds contents folder plus `kPureFileName`, or an empty string if either part is empty. `durationIn` measures the copy first. If that fails, the copy does not exist and the song is stock, it measures the stored path instead. So the stock song is tied to an absolute path that belonged to whichever installation wrote the project. Once that installation is elsewhere or gone, playback fails even when the project holds a copy and we ship a `default.mp3` of our own, and duration fails too when the project holds no copy.

I want one place that decides which file a song plays, and I want both `strFilePathIn` and the duration fallback to go through it. For a stock song, the stored path wins while it exists. Otherwise I prefer our own resource from `platform::paths::pathForResource("default", "mp3")` over the copy, because that is the file we know is current. Without a resource of our own, the copy plays if it exists, and only then do I fall back to the stored path.

Non-stock songs need care. The simple move would be to fall back to the stock song whenever a copy is missing, but that would quietly replace a user's own music. So I only step in when the copy is missing and the stored path sits in an application resource folder that has itself vanished. That means the containing directory does not exist and is named `Resources`, compared case-insensitively, or ends in `/share/vistrelle`. Such a song was almost certainly the stock song recorded by another installation. A song stored from the user's music folder still resolves to its copy path even when that copy is missing, exactly as now. An empty stored path never counts as vanished. With no contents folder or no pure name, the copy stays empty, which also matches the current behaviour.

In `durationIn` the fallback no longer needs its own stock check. When the copy is missing, it measures whatever the new helper resolves. For an ordinary song that is the missing copy again, so the result stays 0 and is not cached, as before.

A test should check several cases. A stock song stored under another app's `Resources`, with a copy present, plays our resource. A stock song under a vanished `share/vistrelle` plays ours. A non-stock song from a vanished `Resources` folder with no copy plays ours. A non-stock song from the user's music folder with no copy still resolves to the copy path. Finally, with `VISTRELLE_RESOURCES` pointed at an empty folder, the first stock case falls back to its copy.